When the server offers temporary calls over and over without ending them, every offer leaves a phone behind. Each one stays registered and alive as an observer of the response queue, so a long flood makes the phone count, the memory used and the cost of each offer keep growing. Phones should stay bounded instead. A new offer should take the place of the one still waiting, and each offer should still be shown. An ordinary call must still get through. A call that is already ringing must still refuse temporary offers, and a call that has ended must keep its end reason.

Right now the container's Accept makes a new phone, sets the reflector address, makes it m_current and notifies. It does nothing with the phone that was current before. A temporary offer never gets a voice session, so its phone never ends by itself. The same holds for a phone hung up before it had a call. Such a phone stays in m_phones, observing the response queue. Every further offer adds another, and nothing ever removes the old ones. That is the cause of the growth.

I want Accept to first end a phone that is still waiting. That is the case when m_current exists, has no voice session and is still registered under its call id. If it is not idle yet, I hang it up with e_r_interrupted by e_actor_peer, and then pass it through OnPhoneEnded so it joins the ended phones that are kept. I considered refusing new offers while a temporary one waits, but that would block the next real call, which the existing test ATemporaryOfferDoesNotBlockTheNextCall rules out. A fixed cap on registered phones would not fit either: it would keep stale waiting phones around and still need a rule for which one to drop. Replacing the waiting phone keeps the count at one.

The check on whether the phone is still registered matters. A call that ended properly has already been forgotten by the container, so the next offer has to leave it alone, with its end reason as it was. A call that is already ringing is a different path: the temporary offer is refused with a call stop for the offer's own guid. I still need to look at how Accept and Refuse are chosen, to be sure the new step never runs while a real call rings. I also need to confirm that this hang-up posts nothing to the request queue, because a temporary offer owes the server nothing. In another file, a benchmark floods 30000 temporary offers and records phones registered, phones alive, resident memory and the time per offer early against late, so the cost can be seen to stay flat.

The test file needs a new case, plus an include of <algorithm> for count_if. It should make 200 temporary offers and check several things. Each offer yields a distinct current phone in e_phoneIncoming. The watcher sees all 200. GetCount stays 1. At most 1 + 5 of the weak pointers are still alive: the waiting phone and the ended ones kept. The phone just replaced is idle and can still be found through GetPhone by its call id. Nothing has been sent to the server.

After that, a real offer must produce one call start and a new current phone with the real guid. The count must stay 1, and the last waiting phone must now be idle. A late temporary offer while that call rings must be refused with exactly one call stop carrying the late guid, leaving the current phone as it was. Finally, I hang up the accepted call as busy by the peer and check that the count drops to 0. One more temporary offer must then leave the accepted call's end reason at e_r_busy, with the count back at 1.